When a DataRegis printer on the 03 form resumes after a Z, the recovery path does not treat the missing non-fiscal total the way it treats Yanco. That form gives no non-fiscal total, so the day should wait for it and the user should enter it from the printed Z. Otherwise the day is never completed properly.

RetomaParada already has a branch for a pending "(faltam: TotalNaoFiscal)". It runs when a bematech Z was taken while the program was stopped, or always for the "yanco" set, and it walks dirRFD for the rz*.ini files so the user can fill in the figure from the printed Z. The DataRegis driver is now changing. On the 03 and 04 forms it raises ErroNaoImplementado from LerTotaisComprovanteNaoFiscal instead of returning an empty list that would sum to 0. So a DataRegis 03 day now ends up pending on TotalNaoFiscal the same way Yanco does, and this branch has to cover it.

I'll put the set-name check in a local, semTotalNaoFiscal, that matches "yanco" or "dataregis 03", and update the comment to match. I'm not sure what name the 04 form runs under here, so I'll check whether it needs its own entry. For tests, the DataRegis cancellation test should expect the pending TotalNaoFiscal on 03/04. Writing 0 into the RZ ini and reactivating the printer should then clear the pending state.